When the parameter grid is narrower than a command row, the row's editors stay on one line and the whole grid scrolls sideways. In a narrow window you have to scroll to reach editors that would fit if the row simply continued on a second line. Long captions of header rows are cut off. The wanted behaviour is that a command row flows onto further lines when space runs out, with each editor keeping its width and the row growing taller. The grid should scroll sideways only when a single editor beside its indentation still does not fit. Long captions should wrap onto another line instead of being cut.

Right now each command row's cell, TCmdRowWidget, lays its editors out in a QHBoxLayout. The editors are separated by "," labels and bottom-aligned, with a trailing stretch added by Finish(). FitCmdCells sizes the value column so that the two columns together span the viewport width or the widest row's indent plus its minimumSizeHint, whichever is larger. It also copies each cell's sizeHint height into the row. Because an HBox's minimum width is the sum of all its editors, any row wider than the grid forces horizontal scrolling. There is no way for the height to depend on width, so wrapping is impossible with this layout.

I'll swap the HBox for a flow layout, TFlowRowLayout, in a header of its own. It has a heightForWidth and a minimumSizeHint equal to its widest single item, so the column only has to be as wide as the widest editor plus indent. Each item also gets a flag for whether a line may break before it. Editors may start a line, but a "," may not, so the comma always ends the previous line and never starts a new one. The trailing stretch and Finish() go away because the flow layout left-packs by itself.

The fitting then has to work in two passes. The first pass sets the column width from the widest minimum. The second pass asks each cell for heightForWidth at that width less its indent, which I'm factoring out as RowIndent. It stores the result in the row's SizeHintRole so the height holds even while the first column is scrolled away. I'm renaming FitCmdCells to FitRows because it now walks every item, not just command rows. It also handles header rows: I'll turn on setWordWrap and compute a wrapped caption height with QFontMetrics::boundingRect. I subtract the icon (iconSize or PM_SmallIconSize plus some margin) and a safety margin, so the painted text never needs one more line than I counted. When the caption fits, I clear the hint by setting an empty QVariant rather than leaving a stale height. I compare before setting to avoid needless relayouts.

Every cell's LayoutRequest used to call FitCmdCells directly, after checking that the grid's item widget for its row was still itself. A read fills many cells at once, and refitting per cell is now expensive because it iterates all items. So I'll coalesce these into ScheduleFitRows, which sets a pending flag and queues one FitRows call. The identity check also had a problem: a row being removed still has its cell alive until the view deletes it later. Instead of comparing against itemWidget, ClearRows will Detach() each cell, nulling FRow and FGrid. The event handler then just tests FGrid, and RowOfEditor simply returns cell->Row(), which is nullptr for a detached cell. That is simpler than the old CmdCell lookup and means queued events from dying cells cannot touch the grid.

There are edge cases to keep in mind. A grid narrower than one editor must still scroll sideways, not squeeze the editor. Widening the grid again must rejoin the row onto one line. The scheduled fit lambda captures this, and a queued invocation through invokeMethod on this is dropped if the grid is destroyed, so that is fine.

Tests should cover several things. First, at full width all of a row's editors share a bottom edge. When the grid is narrowed so the last editor no longer fits, it drops below the others, the row's visual rect gets taller, there is no horizontal scroll range, editor input widths are unchanged, and every editor is fully visible. Second, at roughly the widest editor's width plus a little, the scrollbar appears, and scrolling to that editor shows it whole. Third, after widening again the row returns to one line. Finally, after a rebuild, an editor of a removed row reports no row.